SalvaTuttoConRiprova takes a full owning copy of every element each time it records the pre-save state for a retry attempt. That adds reference-count churn on every attempt and suggests ownership that the snapshot does not need. The snapshot should only observe the elements that the collection already owns, and retry behaviour must not change.

Right now the local Stato struct holds a std::shared_ptr<Elemento>. At the start of every attempt the loop clears prima and refills it by copying each shared_ptr out of *elementi, along with PKId and dirty_. Each copy is an atomic increment, each clear is a decrement, and this repeats on every retry. The snapshot only exists so that pkid and dirty can be restored against the same objects after a failed attempt. The collection pointer stays the same for the whole call, so the collection keeps those elements alive. A raw non-owning Elemento* taken with e.get() is therefore enough, and I'll add a comment saying the collection holds them.

The risk is anything that removes elements from the collection or replaces them between the snapshot and the restore, for example in_gruppo or the save path reloading the collection. I still need to check that nothing does this. If something does, the raw pointer dangles where the shared_ptr used to keep the object alive. The code that consumes prima should need no change, because it only dereferences elemento. A test should force a first attempt to fail and then succeed, and check that PKId and dirty_ are restored on the same element objects.